The per-plugin description records (their defaults and names) now sit under the settings area with "table" naming, and the old framework header for them is going away. The ice engine tests still include that old header and refer to the ice and candle records by their old spec names, so they will stop building. They should use the new header and names and check exactly what they check today. The step constants, the disc feeding and the small-strip rendering checks must keep passing against the same default parameters, so the rename cannot hide a change in behaviour.

This test file pulls in framework/plugin_spec.h and reads its starting parameters from kIceSpec.defaults and kCandleSpec.defaults. ComputeIceStepConstants is checked on a 305-row strip, and the same defaults, including their space field, feed FeedDiscs in the disc-field tests. PhaseWrapsAboveTenThousand copies kIceSpec.defaults into a WorkingParameters and raises velocity to 255. IceDefaults.StripsWithDiscRadiusOneAreFed goes over pairs of a const PluginSpec pointer and a height. It renders each pair with RenderFresh<IceModule> and uses spec->name in the failure message.

The cause is a rename elsewhere. The description type is becoming PluginTable, its header is moving to settings/plugin_table.h, and the instances are becoming kIceTable, kCandleTable, kFireTable and kCryoTable. Any file that still includes the old path or names the old identifiers breaks, and this test file is one of them. The test logic itself has nothing wrong with it. Only the names it leans on are shifting.

I could leave a forwarding header at the old path with a type alias and the old constant names pointing at the new ones. That would make this file compile untouched. I'd rather not: two names for one record invites new code to pick either, and the shim would linger. The rename is mechanical, so I'll do it everywhere in one go. I'll swap the include and replace each kIceSpec and kCandleSpec use with the table name. The pair type becomes const PluginTable*, and I'll rename the structured binding from spec to table so the loop reads the same as the type it walks. I'm keeping the defaults and name members as they are, since the other call sites still read table->defaults and table->name after the rename.

The behaviour has to stay exactly the same. The expected values here are tied tightly to the default parameters: t of 9, u of 7, wv of 10, E of 5, D of 1 and dPhi of 0.0044 for ice on 305 rows, then t of 11, u of 11 and wv of 16 for candle. The strip heights 51, 52, 80, 108 and 109 for ice and 31, 32, 50, 67 and 68 for candle sit on the edges of the bands where the disc radius is 1. If the moved record carried even slightly different defaults, these checks would fail. So I'm keeping every literal untouched and making no attempt to "tidy" them. The rename is worth nothing if these numbers have to change to pass.

Other files need the same treatment. The animation benchmark's Tick and Register take the description by pointer and build benchmark names from its name field. The pinned-case list stores a pointer per case, and so does the tool that writes reference pictures through its Effect struct. The picture test that compares 300-row hashes reads the defaults too. All of them switch to the new include and the new names, with no change to the hashes or values they use. I should also search the tree for any other user of the old header or the old spec constants, since a leftover would only show up at build time.

No new test is needed. The current expectations are the right pin. The step constants, the FeedDiscs column and source checks, the phase wrap, the strip feeding, and the pinned hashes such as 423f292825c54f30 and 5746af77d3a31159 for the 300-row pictures should all hold unchanged. If they pass once the rename is in place, the moved records carry the same defaults as before.